When the start of contact comes out negative, the "length of line of action … is negative" fatal box is shown more than once. It appears again for every point built on that distance, such as C(4) built on C(1). It also appears when the deflection routine's caller has already told the user the cause, namely that the gear's tips lie below the pinion's base circle. Each negative distance should be boxed once, by the point that has it. It should not be boxed where the caller has already explained it. The returned values must stay the same.

Today C(Index) works out the distance and shows the fatal box if the result is negative. C(1), C(2), C(3) and C(4) are defined in terms of C(6), C(5) and C(1), so a negative C(1) boxes again from inside C(4). A negative value in a derived point already triggers its own box. I'll split C into a quiet calculation and a public C that only adds the check. The quiet one is lineOfActionDistance, returning checkFinite of the distance. The derived cases call the quiet version internally. Each point then reports only its own sign, and the numbers do not change.

The deflection routine fills RHOP from C(1..5). When its caller says the gear's tips are below the pinion's base circle, C1, and C4 where it is negative, are negative for that known reason. So for k equal to 1 or 4 it should use the quiet distance. C2 and the others still go through C, because a negative C2 is not explained by those tips. The quiet call must be public and documented in the header.

Tests should cover several cases. One is the T_Set case where C(4) no longer reboxes C(1). Another is a 12/40 pair where the gear-tips flag suppresses the C(1) box but a short pinion still boxes C(2). A flag for only the pinion's tips changes nothing. The values must be identical in every case, and a later run that tells nothing boxes again.